When the first LNB's satellite changes, a memory record whose transponder no longer exists loses its frequency as well as its transponder. A saved band plan can restore that frequency, so it should be kept and only the transponder reference dropped. When the user picks a different LNB for a record, both the transponder and the frequency should still be cleared.

Today, when setLnb1 switches to another satellite such as Astra 28.2E, record 23's transponder becomes -1 and its frequency is also zeroed. Record 22 keeps transponder 6, and record 21 loses its transponder. The frequency a user tuned or loaded from a plan is valuable data, and throwing it away when the satellite changes is too eager. Losing the transponder index makes sense because it points into the old satellite's table. The frequency is just a number, and a saved BandPlan holds it anyway. So I want satellite changes to keep freq and reset only tp. An explicit chooseLnb on a record is a different case. The user is moving that record to another LNB, so clearing the frequency there still fits.

In the test I capture record 23's frequency before the satellite change and check that it is non-zero, so the check actually means something. After setLnb1 I assert that tp is -1 and freq still equals the captured value. After chooseLnb(1, 0) I assert that record 22's lnb is 0, its tp is -1, and its freq is 0. The round trip through loaded.applyTo and fromModel must still compare equal. The model code that clears records on a satellite change probably needs adjusting to leave freq alone.